When a camera sends an ID string of the wrong length, or one cut short in transfer, IdentifyCamera drops it without a word. The host then sees no camera and cannot tell which device was there or why. Every refusal should leave a message naming the instance and the ID it sent.

Right now IdentifyCamera reads the USB string descriptor and works out the character count from text[0]. It returns false at once if that count is not CCD_ID_LENGTH or if the descriptor claims more bytes than `got`. It does this before decoding anything, so there is no ID text to report. The later checks through UsableId already give a reason, and the tests expect messages of the form "sends the ID ..., which ...". Apart from the header check on text[0] and text[1], the length check is the only refusal that stays silent.

I want to decode the characters first, but only as many as actually arrived, which is the smaller of `characters` and (got - 2) / 2. That way a short or overlong descriptor never reads past what arrived. After that I can refuse with a message giving the claimed length and the partial ID, followed by "..." when it was cut. I keep the two causes apart: a wrong length says "is not 31 characters long", and a full-length but truncated one says "arrived cut short". The 32- and 54-character cases overflow the 64-byte buffer, so they show 31 arrived characters plus "...". The tests should pin these exact texts through LastMessage and expect an empty message on acceptance.